Each frame currently rebuilds the whole work buffer from the background, with no record of where anything was drawn. The frame should rebuild only the places that were drawn into or marked, and report where the finished frame differs from the one before. The tombstone is a lasting background mark, so its placement has to be available for that tracking.

Today DrawTombstone works out its own spot, jetX + kTombstoneInset and jetY + kTombstoneInset, sized to the rip surface, and blits straight to the background with SRCAND. The world is gaining dirty-rectangle tracking. Shots, clouds and jets will ask DrawInto for the work buffer, and impact marks will ask MarkInto for the background, each passing a FrameRect. A planned LeaveTombstone will need the tombstone's rectangle before drawing, so the placement cannot stay buried inside the blit call. I'm pulling it out into TombstoneRect, declared in the header, which now includes world/frame_change.h.

I could make callers repeat the inset math. But then the recorded rectangle and the blit could drift apart, and the mark would be left out of the next frame's rebuild. Using one function for both keeps them the same. DrawTombstone then blits from place.left, place.top, place.width() and place.height(). That must match the old arguments exactly, which depends on FrameRect::At setting width and height the way I expect, so I'll check that. A test should confirm that TombstoneRect gives the inset origin and the rip's size, and that the AND blit lands exactly there.